The test that checks the puck watch against the drawn pixels never tries the smallest marker a player can make out. The backhand's lift starts from a speck 80 twips across, and if its middle falls where four pixels meet, the pixels and the watch could disagree unnoticed. Cover that case, on open ice in the left end zone, so the two are confirmed to agree there too.

ThePixelsAndTheWatchAgreeBothWays walks a table of rows. Each row sets up the rink, and the pixel reading and the watch must then agree. The marker rows use the marker's current size, and between rows the test restores its fill and border styles. Nothing exercises a tiny marker whose middle sits on a pixel corner, which is where rounding is most likely to make the two views split. The backhand's first speck is exactly that size, 80 twips, so that is the row to add: resize the marker to 80 by 80 and centre it with middleAt(303, 180), on open ice in the left end zone so nothing else on the board interferes.

Resizing the shared marker leaks into the rows that follow. So I record its width as size before the table, alongside fill and border, and restore width and height from it in the per-row cleanup after PucksOff. This assumes the marker starts out square. The row's expectation stays nullptr, like the other marker rows, and the test should pin down that both directions agree for this speck.